Headless runs can only drive input from the fixed event script. mirubane-run needs a bot that looks at the game each pass and decides which keys and mouse buttons to press. Without this, automated play that reacts to the game cannot be written.

At present the headless host keeps the held input as loose fields on its state: a 256-entry key array, the mouse position and a button mask. HostBeginPass applies the script's events for the pass to those fields, with the mouse clamped to the screen, and HostApplyKeyEvents and HostMouse read them back. Nothing outside the host can change them, so the only source of input is the script. I am moving these fields into a HostInput struct in the header. The script events then write into it, and a registered callback can edit the same struct after the events of each pass. Because it is the same held state, whatever the hook sets stays in place until changed, just as script events do.

I prefer this to having the bot inject script events. Script events are fixed ahead of time, and a bot has to react to the pass it is in. A hook that receives the struct by reference is the simplest way to do that. After the hook runs, the host re-clamps the mouse, because the hook may set any coordinates. Key codes need no guard, since the array is written directly. Tests should check three things. A key the hook sets holds into later passes. A script event in the same pass is applied first, so the hook can override it. Out-of-range mouse values from the hook come back clamped.